The run log cannot be opened in a folder whose name holds characters that cp1250 lacks. Today its path is taken as cp1250 text, so such a folder cannot be named. The log must open at any path the operating system accepts, because users' folders can hold such names.

Right now RunLog::Open takes a std::string_view holding cp1250 text. On both platforms it converts that text with platform::NativePath before calling ::open or CreateFileW, and it keeps the cp1250 string in path_. A folder whose name has a character outside cp1250 cannot be written in that form, so the log cannot be placed there. The platform layer is moving all file functions to std::filesystem::path in the system's own form. The cleaner fix is for RunLog to take and store that type too, not to keep a string and convert at every call. That way the native path reaches the open call unchanged.

Changing path_ to a filesystem path matters for the error text. Append builds its IoError message by adding path_ to a string, so it now needs platform::Cp1250Path. That turns characters cp1250 lacks into "?". Callers of Open and path() probably also need updating. A test should open a log under a name with a non-cp1250 character. It should also check that the second-writer lock still refuses a second writer.